The helpers that write a one-script resource and start a server from a generated server.xml live only as local functions in the HTTP get tests. Other server tests need them too, including server settings beyond port and resources, without copying the code.

Today the HTTP get test file keeps two anonymous-namespace helpers. StartWith writes a server.xml holding a free UDP port from FindFreeUdpPort and the given resources list, starts the server, and asserts that "Server is now listening on port" shows up in the output. WriteResource writes a meta.xml with one server script of the given language and then the script file itself. Both only call the public surface of ServerProcess and FindFreeUdpPort, so nothing ties them to HTTP. Other tests will probably need the same setup, and some need extra settings in server.xml, which the current helper cannot express.

I'm moving both onto ServerProcess as WriteScriptResource, a const member, and StartWith. StartWith gains a settings string that defaults to empty and goes between the port and the resources list. That keeps the existing call sites identical in output while letting new tests add configuration. The ASSERT_TRUE inside a void member still works as an early return. The HTTP tests then call the members directly. Tests should confirm the HTTP cases still reach the listening line, and that a server started with settings does too.